The Tessaract programs answer --help and --version unevenly. tessaract-sim has no --version, and its help names whatever argv[0] was. A bad command line shows a bare error with no usage. Every program should give the same usage and version text, then exit the standard way.

Today parse_sim_options fills `error` with the toolkit's error text or help text and sets `help` when --help was given. run_simulator then prints that text to stdout with exit 0 for help, or to stderr with exit 2 for everything else. There is no --version, and --help-all is accepted by the parser but otherwise ignored. A malformed command line gives only the bare message, with no usage after it. I want --help and --version treated alike, as answers meant for standard output, so the flag becomes `answered`. The header comment has to say exactly what lands in `error` in each case. The caller adds the "tessaract-sim: " prefix to errors. No text should end in a newline, because the caller appends one.

Renaming the flag means updating the caller and anything else that calls parse_sim_options, which I still need to check. The usage follows only when the command line itself is wrong: an unknown option, a missing value, or a stray positional argument. A bad value such as a malformed key stays a plain error. Tests should cover several things: --version returns false with answered set and exactly "tessaract-sim VERSION". --help-all behaves like --help. An unknown option yields answered false, the message, then the usage. A bad key gives no usage. Nothing returned ends in '\n'.